Opening a matrix file into a list that already holds unsaved matrices marks the whole list as saved. Closing afterwards then asks nothing, and the user's earlier unsaved work is lost. Opening a file should keep the unsaved state the list already had.

Today addMatrices tries to add each matrix in turn, counting the refused ones. Afterwards it always calls listSaved, which calls store_.markSaved. The idea is that what a file brings in is already held by that file. That holds for an empty or already saved list. When the list had unsaved matrices before the open, though, markSaved also wipes the record of those, and listUnsaved turns false even though those matrices exist in no file.

My fix is to read listUnsaved at the start of addMatrices and call listSaved at the end only if the list was not unsaved before. I prefer this to tracking which entries came from which file, because the store only keeps a single changed-since-saved state. The header comment on listUnsaved also needs rewording, and the "counts as saved" sentence on addMatrices has to go.

Tests should cover three cases. An unsaved list followed by an open must stay unsaved. A saved or empty list followed by an open must report not unsaved. A file whose entries are all refused must not change the state.